Loading a set of WARC files for replay is slower than it needs to be. To build its index, the replay loader reads every record in full, and for each one the reader computes the block digest and, for HTTP records, decodes the body to compute a payload digest. The index uses none of that. It needs only the WARC head fields, the HTTP status, the lengths and each record's offset. I want the loader to be able to walk the records without this digest and payload work, so that indexing large archives goes much faster. Callers that check digests must still get them as they do now.

Today `WarcReader::ForEach` builds a `RecordParser` for each record, and the parser does all the work on every byte of the block. `Block` feeds everything into `block_`. Once the HTTP head is found, it passes the body to either the chunk decoder or the payload hasher. `Finish` then writes `blockDigest`, and for HTTP records also `payloadDigest`. The replay loader in `WarcReplay::Load` reads only `Field`, `httpStatus`, `blockLength`, `offset` and `length`, so the hashing and de-chunking are wasted on it. That wasted work is probably where most of its time goes.

I'll add a reading mode to `ForEach` as an enum, `Reading { Whole, Heads }`, with `Whole` as the default so existing callers keep their behaviour without being edited. The flag becomes a const `whole_` member of the parser, set from `reading == Reading::Whole`. In heads mode the parser skips `block_.Add`. It still collects the HTTP head, because `httpStatus` comes from it, and returns right after that instead of passing the body on. `Finish` sets the digests only in whole mode. It still requires `headDone_` to be set and `blockLeft_` to be zero, so a truncated record is rejected the same way in both modes. I'm choosing an explicit mode over computing digests lazily, because lazy digests would mean keeping the block bytes around. I'm also not writing a second parser, since it would repeat the head and length handling. Inflation still runs in heads mode because the records are gzip members, so the saving is in hashing and decoding only.

Then the replay loader passes `Reading::Heads`, and the header comment explains the mode. A test should check that both modes return the same fields, status, offset, length and blockLength on the same file. It should also check that heads mode leaves both digests empty, and that it rejects a file cut off mid-record at the same point.